Setting a viewport's near or far clip plane after frames have been drawn misbehaves. The next frame should clip by the new planes. The flat scene that forms the background should still draw whatever the planes are, and today a distant near plane or close far plane can clip it away.

Today GetCurrentScreenMatrix builds the orthographic projection for the flat scene straight from ProjectionNearPlane() and ProjectionFarPlane(). That is the 3D scene's own range. The flat scene sits two units before the eye, so a near plane beyond two units, or a far plane before it, clips the flat scene. The setters also only stored the value, so the cached matrices kept the old planes until something else forced a recalculation. They now need to set FRecalcProjectionMatrix and FRecalcScreenMatrix when the value actually changes.

I could give the flat scene fixed planes of its own. Instead I widen the range: the minimum of the scene's near plane and kNearPlane, and the maximum of its far plane and kFarPlane. Ordinary settings keep their range, and extreme ones still cover the flat scene. This assumes kNearPlane is below two and kFarPlane is above it, which probably holds for the defaults and needs a look. A test should set several plane pairs around a box three to five units out. It should check that the box vanishes when the box is outside the planes and shows when inside, with only the background drawn in the vanished cases.